When voices are evened out, the reports do not say how much of the track the engine judged to be speech. Users cannot check whether levelling worked on a talk track or mostly on music or noise. The CSV report, the JSON output and the details view should each give the speech share of the track as a percentage. The existing report test should require the new CSV column.

This file tests the reports. It keeps a fixed list of the CSV columns, and it fills a LoudnessResult with known values to check each cell's formatted text. The list ends at levelMaxDb today. The engine now classifies each non-silent track's seconds as speech, music or noise before the voice leveller runs. It will keep the share as an optional speechShare on LoudnessResult. The figure table entry marks it for the JSON, per-track JSON, CSV and details outputs, with "%" as the unit. Because the figure goes into the CSV, the header gains a column after levelMaxDb. The test's column list has to grow to match, or the header comparison fails.

I only extend the existing list and the round-trip test. I don't write a separate test, because the shared fixture already covers every per-figure cell. I set speechShare to 72.5 and expect the cell "72.50". That value suggests the table's shared numeric formatter, which also gives the dB cells two decimals. The result is unitless even though the figure is in percent. The value is optional. When it is missing, the cell is probably empty, as with the other optional figures, but that case still needs a look. The details test elsewhere covers the unsigned display.